When the conversion makes a new directory for the copied originals, that directory gets the default permissions the umask allows. It can end up wider than the directory it backs up, which exposes originals more broadly than the source did. A backup directory should never be more open than its source.

The abstract file system interface has only verzeichnis_anlegen, which makes a directory and says nothing about permissions. The POSIX implementation therefore uses whatever mode mkdir and the umask give it. I want a second operation, verzeichnis_anlegen_wie(pfad, von), that takes an Eintrag describing the source. By default it just calls verzeichnis_anlegen. That keeps every other implementation, test doubles included, working without changes, since they have no permission bits to copy.

The POSIX override creates the directory at 0700 and opens it with O_NOFOLLOW | O_DIRECTORY. It then fchmods that handle to von.modus & 0777, so the directory only widens through a handle of its own, never on the way, and the umask plays no part. If fchmod fails with ENOSYS or EOPNOTSUPP, I treat that as tolerable. I save errno before close. After the chmod it has to be held like any other made directory. Callers that create the folder of originals probably need to switch to the new call. A test should check that the new folder's permission bits equal the source's even under a restrictive or a permissive umask.